The dict, tuple and list container specs each carry their own copy of the same getter helper. It takes a shared hold on the spec, looks up that kind's payload, returns None on a mismatch, and otherwise runs a reader. I want one shared helper in primitives so the three stay in step and later kinds don't copy it again.

Today read_dict, read_tuple and read_list are identical except for the payload type. Each builds a py::SharedBorrow from spec_borrow(self) and returns nullptr if acquire fails. It then calls kind_as on spec_engine(self).kind, returns py::none() when the spec holds another kind, and otherwise returns read(*payload) as a new reference. The natural fix is to lift this into primitives as a function template over the kind type K and the reader. It goes next to wrap_built in the primitives header, so each container file just needs a using declaration for it. A macro or a per-file base class would buy nothing over a template.

Behaviour must not move. The failure paths (a failed acquire giving nullptr, a mismatched kind giving None) and the new-reference contract stay exactly the same. Apart from removing the three copies and adding using declarations, only the call sites change, to read_kind<DictKind>, read_kind<TupleKind> and read_kind<ListKind>. Existing getter tests should still pass. A useful extra check is that a getter on a spec of another kind returns None.